The environment variable that marks a window test as registered only in the release tree is named COBBLE_RELEASE_TREE_ONLY. That reads as if it restricts a whole run to the release tree, not as a property of one test. It should be called COBBLE_RELEASE_ONLY_TEST everywhere it is set, read, documented and reported, so the name says what it marks.

Today SkippedWhenRoadsRunOnce takes a releaseTreeOnly argument and never skips when it is "1". The suite's main passes it the value of getenv("COBBLE_RELEASE_TREE_ONLY"). The header comments describe that variable, and the table test in ReleaseTreeCases carries a releaseTreeOnly field and prints "COBBLE_RELEASE_TREE_ONLY=" when a case fails. The logic is correct. Only the name is the problem: it suggests a mode for the run rather than a test that exists in the release tree alone. So I rename the variable and leave the behaviour as it is, with no second name kept for compatibility.

The parameter, the getenv call, the comments and the test field and message all change together. A mismatch would quietly turn the exemption off, because an unset variable reads as null. Whatever sets the variable for the RELEASE_TREE tests, probably CMakeLists.txt or CI, still needs a look. The existing table cases should go on pinning down the same outcomes, and the failure message should name the new variable.